Several test files each carry their own private copy of a "read the whole file into a QByteArray" helper, and some also carry a "write these bytes to a file" helper, under differing names (readAll, readFile, writeAll). The copies are identical in logic but drift in naming. This duplication should go: the tests should share one common way to read and write whole files, so fixes and behaviour stay consistent and new tests don't grow yet another copy.

Right now the EepromDataFile tests define readAll and writeAll in an anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray on failure. writeAll asserts inside itself with ASSERT_TRUE and ASSERT_EQ. The memory-transfer GUI tests hold the same pair. The CLI EEPROM tests keep just readAll, and the simulator fixture and the Simulator class each have a readFile with the same body. Five copies of one idea is the whole problem.

I'll move both into a shared test header and call them readFileBytes and writeFileBytes. The write helper can't keep its ASSERT_ macros. Those only work in a void function, and they only return from the helper itself, not from the calling test, so a failed setup write could let the test keep running. Having writeFileBytes return a bool and wrapping each call site in ASSERT_TRUE is better. It stops the test at the right level, and the helper no longer needs gtest. That matters because Simulator.cpp is support code that will include the header too. The read helper keeps its empty-on-failure result. Tests like "the old file stays" compare against "previous", so a missing file still shows up as a mismatch.

Every file that loses its local copy needs the new include, and the calls need renaming. The anonymous namespace in the EepromDataFile test becomes empty; it can stay for now. I still need to check that no other test files hide another copy. No new test is needed, since the existing assertions on file contents exercise both helpers.